The fake progress window used in tests drops the text passed when a level steps forward. It keeps only the text given when the level opens. Tests therefore cannot check what a step reports, such as which file is being worked on. The fake should remember the latest step text for each open level.

Today the test progress double's StepLevel ignores its text argument; the parameter has no name. It only adds the amount to the level's position, counts the call, and perhaps flips cancelled. Any message the code under test sends with a step is lost. A test can read only the text from when the level opened, so it cannot assert on per-step status lines. I'll name the parameter and store it into open.at(index).text. I only overwrite when the text is non-empty, because a step with an empty string probably means "keep the current label", not "clear it". Storing every text, empty ones included, would make the recorded text disagree with what a real window likely shows.

I'm also realigning the comments in ProgressRecord so they line up with the longer onStep line. A test should step a level once with text and check the level's text. Then it should step again with an empty string and check that the text stays the same.